Every outside-world fake has to implement the whole rules host: clock, drawing, timers, sound, message boxes, modal games and storage. A test that only cares about the clock still stubs out every draw call. The main window must also be all of it as one object. I want the host broken into separate jobs. A fake should supply only what it needs, and the window should be able to hand in separate parts of itself. The replay wrapper must keep reseeding from its own clock and keep reporting refused bets and settled spins. The redraw calls should also lose their odd capitalised names.

Right now ReplayHost derives from the single GameHost interface and keeps a GameHost& to the real view. It forwards almost every call to that view. It departs from plain forwarding in three places. millisecondsSinceMidnightUtc comes from the ReseedClock, so replays get the recorded seeds. showMessage forwards the text and then tells the SpinObserver through betRefused. spinSettled forwards and then notifies the observer. Everything else, from tickCount and waitUntil through the Draw* calls, timers, cues, the double-or-nothing games and saveRunningGame, goes straight through.

The root problem is that GameHost is one wide interface. Whatever stands in for the outside world has to be one object implementing all of it. That makes fakes noisy. It also forces MainWindow to inherit the whole thing, even though its drawing, timers and sound could live in their own helpers. I am splitting the host into six roles: GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage. GameHost becomes a bundle that names one of each, reached as clock, presenter, timers, sound, prompts and storage. MainWindow then only has to be Prompts and GameStorage itself and can hand in its presenter, timers and cue sound separately.

ReplayHost has to intercept calls from three different roles. The reseed time is on the clock, showMessage is on prompts, and spinSettled is now on storage. So it inherits all six roles rather than some subset. A narrower wrapper would still need to pass the untouched roles through, which only moves the plumbing elsewhere. The wrapper now takes the view as a GameHost bundle by value and forwards each call to the matching member. For example, drawing goes through m_view.presenter, timers through m_view.timers, and cues through m_view.sound. Taking the bundle by value is probably fine because it should just hold references to parts owned elsewhere. I still need to check that none of those parts can die before the replay finishes. While the interface is being touched, I am renaming the Draw* members to lower camel case (drawWheelCell, drawLamp and so on) to match drawFreeSpinLabel and the rest.

A few details need care. Presenter keeps showsAnimation with its default of true, and ReplayHost keeps forwarding it, so a silent view still skips frames during replay. The observer hooks must keep their order: the view shows the message before betRefused fires, and the view's storage handles the settled spin before the observer hears of it. Whoever builds a host for the game out of a ReplayHost must point every slot of the bundle at the wrapper itself. If the clock slot went to the underlying view by mistake, reseeding would quietly bypass the replay clock. I need to check that call site.

This change has knock-on work. SilentHost and RecordingHost switch to the six bases and the new draw names. MainWindow drops GameHost and delegates isTimerActive to its timer helper. Every rule that calls host methods has to go through the right bundle member. The header's comments need rewriting to describe the split.

Tests should pin down several things. A replay must produce the recorded reseed values through millisecondsSinceMidnightUtc, not the view's clock. showMessage must reach both the view's prompts and betRefused, with the same text. spinSettled must reach both the view's storage and the observer. Draw, timer, cue and modal-game calls must land on the matching role of the wrapped view, which is easy to check with a RecordingHost placed in each slot. Finally, showsAnimation must pass through unchanged for both animated and silent views.